The navigator's page tree, find list and recent list stall in two cases. The first is a node with a very large number of children. Today all of them are added in one go before the window can respond again. The second is a page whose title is enormous, megabytes of text. Every layout step then takes seconds. Opening a big collection should show its first children promptly and fill in the rest without freezing the window. A huge title should show as one sensible, cut line. Clicking, choosing from a list, tagging and renaming must still work with the whole title. An unchanged edit must still write nothing.

Today SetNodes puts up a wait cursor, reads the children and then creates and inserts every child node before it returns. For a node with thousands of children the event loop is blocked for the whole insert. addNode constructs each item directly under its parent or under m_trView and sets the full title as the item's text. So a title of a million characters is what the list lays out on every step. The find and recent lists do the same with page.title and sTx, and their choose handlers pass item->text() on to the host.

I plan to split node creation in two. makeNode builds a detached item and registers its key. addNode then attaches it. SetNodes adds a first slice immediately and keeps the rest as pending loading state. A zero-interval QTimer feeds in the remaining rows a slice at a time. A timer beats processEvents inside the loop because it does not re-enter arbitrary handlers mid-load. The pending state has to record the parent, the rows, the next row and the key numbering, so keys come out the same as with a single pass. Any code that expects every child to be present must call finishLoading first. That covers a new SetNodes, because nodes are made in read order, and TagTree, which searches a node's children.

For titles, I cut the shown text at a fixed length and append an ellipsis. I take care not to split a surrogate pair. The whole title stays in the stored title, and in an extra role on list items. Anything comparing titles must then use storedTitle rather than the shown text. That includes TagTree, while the choose handlers pass on the title from the extra role. LabelEdited also has to treat an edit that returns the shown, cut text as unchanged, or F2 plus Enter would truncate the stored title. A test should load a node with a million-character title and check that the shown text is cut and ends with "…". It should also check that the host receives the whole title on click, and that editing with the shown text leaves the database and stamps untouched.